When a request's transfer finishes, the queue should be able to start the next waiting request right away from the network thread, instead of waiting for the main loop to come around. Today the end-of-request notification isn't built for being fired off the main thread.

Right now the queue assigns a callback straight into `HttpRequest::onEnded_`. `cancelAllOperations` clears it the same way. `notifyEnded` exchanges it out and calls it. None of that is guarded. If the ending is reported on the network thread, those accesses can race with the queue clearing the callback during cancel-all, or with `cancel()` on another thread. Two threads could also both see a non-null callback.

I'll give the request its own `endedMutex_` and route all writes through a small setter that takes the lock. `notifyEnded` will take the callback out under the lock and release the lock before invoking it. The callback locks the queue and calls back into it, so holding our mutex there could deadlock or re-enter. The exchange-to-null still guarantees the callback runs at most once. The queue's own `mutex_` can't serve as the guard, because the request must stay usable apart from any queue. The queue code needs to switch to the setter. I also still need to check where the network path calls `notifyEnded`.

A test should end a transfer on the network thread while calling `cancelAllOperations` on another. It should confirm the queue's ended handler runs exactly once or not at all, never twice, and that the next waiting request starts.